The weather service only answers four operations: metars, pireps, point and alerts. We also need terminal forecasts (tafs), aviation hazards (hazards), the gridpoint forecast for a cell (forecast, taking an argument like "SLC/101,174") and the area forecast discussion for an office (discussion, taking an office code like "SLC"). Hazards should stay fresh for 180 seconds, the same as pilot reports. The other new operations should stay fresh for 300 seconds. Every operation must apply the same argument length limit and the same exact-name matching before it does any network work.

Today the service keeps its list of accepted names in a four-entry array inside the anonymous namespace of the operations source. The cache lifetime is a ternary inside run_operation: pireps gets pilot_reports_lifetime and everything else gets default_lifetime. The operations test therefore checks the 97-byte argument refusal for only pireps, alerts and point. Its cache test covers only alerts and pireps, and both take an empty argument. Adding four operations breaks all of those assumptions.

Two facts need to become reachable from tests. The first is the set of names, which I am moving into its own header so the test can compare against it. The second is the per-operation lifetime, which I am exposing as cache_lifetime(operation). With the list public, the 97-byte check can move into its own test that walks all eight names. It also asserts that its local array has the same length as operation_names. If someone adds a ninth operation without extending the test, the test fails instead of silently skipping the new name. For each name it expects a 400 response with the body exactly equal to the "argument is too long" JSON, and zero client requests.

The ordering in run_operation matters here. The name check comes first, then the length check, and only then per-operation parsing. A 97-byte string of 'x' is also an invalid forecast cell and an invalid office code. If parsing ran first, forecast and discussion would refuse it with a different message. The test pins that the length refusal wins for every operation.

The unknown-name cases that used to hold the two long-argument rows get new entries that target the new names. "Tafs" checks that matching is case-sensitive, and "hazard" checks that a near-miss singular is refused. "forecast " with a valid cell argument shows that a trailing space in the name is refused even when the argument is fine. "discussions" checks the plural. The existing assertions still hold: none of these reach the client and none leave anything in the cache.

For the cache test I add an argument field to each case. The forecast and discussion cases must be run with their real argument, and the argument is part of the cache key. Hazards fans out to three upstream products: sigmets, G-AIRMETs and center advisories. I count requests on sigmets_url and script the other two once, before the loop, so the hazards call can succeed. The bodies are the minimal shapes each operation accepts. That is an empty array for tafs and the hazards products, a properties.periods array for forecast, and a productText object for discussion. Each case first checks that cache_lifetime returns the expected value. It then walks the clock to one nanosecond before expiry, to exactly the lifetime, and then one lifetime minus one nanosecond after the refetch. After the loop it checks that point and metars still resolve to 300 seconds.

Other work goes with this. run_uncached needs branches for the new operations, and the forecast and discussion parsing and products need their own tests; a separate forecast-products test file probably covers those. The inline error strings for pireps and alerts move to shared constants so the new product code can reuse them. The benchmark gains a hazards parallelism case alongside the point one.